Lists read through Consultar are slow on PostgreSQL. A query returning about a thousand plates spends more time taking apart its result row by row than it spends on the rows themselves. Every caller reads all the rows at once anyway, so on PostgreSQL the result should arrive in one piece, while SQLite keeps its current behaviour.

Today consultarEn gives every statement it keeps prepared setForwardOnly(true), whatever the engine. The PostgreSQL driver streams a forward-only query one row at a time, and each row comes back as a separate result that has to be unpacked. On a long list that per-row cost outweighs the data. All callers read every row in one go, so nothing is gained from streaming. I will set forward-only only when e.motor is not Motor::PostgreSQL. SQLite steps through the statement the same way in either mode, and forward-only there avoids keeping a copy of rows already read, so it stays as it is. I am choosing this over changing how each caller reads, because the cached statement is the single place where this is decided.

The header comment for Consultar claims the statement is forward-only, so it has to change. It should say the PostgreSQL rows come in one piece, that callers must still read forward, and that Recordset::OpenForwardOnly is the way to walk a long list without holding all of it. A test should confirm that Consultar still returns every row in order on both engines. It should also confirm that running the same cached statement twice in a row works, since it is reused.